When a test writes to a spawned child that has already exited, the write raises SIGPIPE and kills the whole test process. Writing to a dead child should instead just report failure to the caller, so the test keeps running and can check the outcome.

Right now SpawnedProcess::write loops on ::write to the child's input_ descriptor. It retries on EINTR and returns false on any other error. If the child has closed its end, the kernel sends SIGPIPE before write ever returns EPIPE. Under the default disposition that signal ends the test binary, so the false return is never seen. Ignoring SIGPIPE for the whole process would fix it, but that changes global state that other code or the harness may depend on. Blocking the signal only in the calling thread, and only around the write, keeps the change local.

So I save the old mask, block SIGPIPE, and run the loop, letting an error set a flag instead of returning early so that every path restores the mask. On EPIPE the signal is now pending. If I restored the mask as is, that pending signal would fire and still kill the process, so I first consume it with sigtimedwait and a zero timeout. The return value stays false on error and false when input_ is closed. A test should spawn a child that exits, then write to it and expect false with the test process still alive.